A sleep whose timer and cancellation both come due in the same event-loop pass resumes the waiting coroutine twice. The process start-and-wait helper has the same double-resume risk when its signals fire in quick succession. Each wait should resume its coroutine exactly once, however many of these events land together.

Today `sleep` and `startAndWait` emit `detail::Signal::fired` straight from their connected lambdas and await it with `qCoro`. QCoro resumes a signal's awaiter through a queued call, one per emission. So if the timer's timeout and the cancel request both run before the first queued resume is handled, the coroutine gets two resumes. The second one lands on a frame that has already moved on. I could guard each call site with its own flags, but the hazard belongs to the waiting itself. So I am putting it in a small `Wakeup` subclass of `Signal`. Its `wait()` sets an `m_waiting` flag and awaits `fired`. Its `wake()` emits only while someone is waiting, and clears the flag so a wait gets at most one emission. Because of that, waiters have to loop on their own condition and re-check it.

In `sleep` I am adding an `ended` flag, so the timer and cancel handlers do nothing once the other has won. It waits with `while (!ended)`. `startAndWait` already loops on its flags and only needs the type and calls switched over. The test schedules a 1ms sleep and a 1ms cancel, then blocks the thread about 10ms so both are overdue. It awaits the task, spins the loop, and checks the body resumed exactly once, over several rounds.